The scores window's tests are split into two cases that each build their own results and played files, and they overlap: one ends by checking only that the report mentions six hits, the other checks the full report. Neither checks that balls typed by hand survive a trip to another window, or that paging back to a stored result after a scan replaces the typed balls. I want one scenario that covers paging, the invalid-cell message, the full winners report, the played file staying untouched, and these two missing behaviours.

Today the first scores test writes two results and one played column matching the first result. It checks that PageDown stays within the two results. It then sets the second row of cells with setText, with 50 in the fourth cell, and presses F1. It expects the message " 4. hücredeki top numarası GEÇERSİZ !... Düzeltin..." with focus left on that cell. Once the cell holds 4.5, a second F1 passes, and the test checks only that the report contains " 6 Tutturulan Kolonlar:". The second test builds its own data: one result plus two played columns, one winning and one not. It checks the full report text, checks that the played file's bytes are unchanged, then types 20 to 23 into four cells and expects the no-winner message.

The two cases repeat setup and split one natural workflow. The first one's loose "contains" check can only become the second one's exact report check once both run on the same data. So I fold the second test into the first. I capture the played file's bytes before the window opens, and after the six-hit scan I compare the full plain text. With the first result's balls, that text now shows "Kolon 1 :    1 , 2 , 3 , 4 , 5 , 6" and "1 kolona ikramiye isabet etti...". The played file then only holds the winning column, so the non-winning column from the old second test no longer appears. I accept that, because the report text still pins that exactly one column is counted.

The gap I care more about is typing surviving reactivation. setText bypasses the key path and never leaves the window. So I fill the cells, focus the fourth one, select all, and type "50" with keyClicks. Then I activate a plain QWidget and come back, and expect the cell to still read "50". Coming back probably re-reads the stored data, as the sextets editor does when it checks for a changed file. A window that simply reloaded the shown result on activation would silently wipe the user's entry. Only after that do I press F1, so the invalid-cell message is shown to come from the typed value, not from setText.

I also close the scenario with Home after the no-winner scan. By then the first four cells hold 20 to 23. Home should bring back a stored result and show "1" in the first cell, which pins that paging replaces typed balls instead of leaving them. The test name changes to say that paging stays within the results and that the scan reports the winners. The invalid cell is no longer the headline, but it is still checked.

The neighbouring suites get the same treatment. The sextets editor merges its coming-back and saving cases into one sequence. The results editor folds list-click and Enter walking into its deletion test and leaves the repeated-ball message to the entry tests. The import test stops re-checking file bytes that the failing-disk tests own. Nothing outside the tests should need to change, but I still need to confirm that the scores window keeps its typing on reactivation. If it does not, the new assertion will show it.